If the program is killed or crashes, every change made since the last save is lost. Unsaved changes should be kept in a recovery copy in the program's own folder while the user works. At the next start they should be offered back, ahead of any file named on the command line.

Today the main window header holds the document commands and the undo history, but it keeps nothing that survives a killed session. The dependency struct only carries the download progress and the request runner. I want the frame to own a DocumentRecovery, held through a unique_ptr and built in the constructor once doc_, clock_ and the paths exist. A Recovery() accessor lets the app ask for OfferCopies at start, before StartEmpty or OpenByPath. The timing goes into MainFrameDeps as RecoveryDelays so tests can shorten it, and the constructor passes it on.

A QTimer drives Check. Its event loop also runs inside modal dialogs, so changes made there are caught without extra hooks. After RunCommand, undo/redo and a recent-file open, Check runs at once, so a save or a new document removes the copy without waiting for the timer. On close, once the save question is settled, Discard and Flush remove the copy before exit. Tests should pin down that a save removes the copy, that a close without saving removes it, and that OfferCopies restores the document as modified under its original path.